CAudioApp keeps a block-position counter that it resets and advances on every Process call, but nothing appears to use it. It adds work and confusion to the audio path. Remove this dead state without changing anything the class outputs.

CAudioApp has a member, m_BlockPosition, that is set to 0 in the constructor, at the end of initialisation after FreeBuffers and before Reset, and at the Exit of AllocateBuffers. At the end of Process it is advanced by Frames through a LONGLONG sum taken modulo m_nRealDataLen. The position that actually drives buffering is m_FillPosition, which Process wraps to 0 itself. I need to search the project to confirm that nothing reads m_BlockPosition. If nothing does, the counter is only bookkeeping. It costs a 64-bit modulo per call, and it would divide by zero if m_nRealDataLen were ever 0.

I am removing the member outright rather than putting it to use. That means dropping its initialiser, its two resets and its update in Process, and also removing the declaration in the header. m_FillPosition stays and is still reset in the same places. Output should not change, so the existing tests are the check: the same input must still give the same output through any chunk size, and the class must still build and initialise cleanly.